The audio device header drags in X11/Intrinsic.h only to type the input ids in the record and play device structs. Because of that, any code that reads these device tables has to build against X. The tables should be readable from code with no X dependency, such as headless tests, while their behaviour stays the same.

Right now record_device and play_device each hold an XtInputId input_id that defaults to no_input_id. That one type is the only reason the header includes X11/Intrinsic.h. The audio config header, which defines no_input_id, is moving to a plain unsigned-long alias, toolkit_input_id. I'll switch both struct fields to that alias and drop the Intrinsic include. I could forward-declare XtInputId instead, but it is a typedef and not a struct, so that isn't clean. A plain integer alias that matches Xt's definition is simpler.

The risk is the alias drifting from XtInputId. The fix for that is a static_assert on std::is_same_v in a translation unit that does include X. Any file that relied on this header to bring in Intrinsic for its own Xt use now has to include it directly. The probable place for those files is core/display_handles.h or oss_handlers.h, and that still needs a look. The one thing worth pinning is that a test file compiles against these headers without X.